When the program crashes while an export is open, the exported file (HTML, text, CSV or XML) stays in the program folder with the account's deciphered names and passwords in plain text. Nothing removes it later. The next start should delete any such leftover export files, and only those, before the login dialog waits for the user. This must also happen when the database turns out to be unreadable and the program stops. The running process should also leave no core file and not let the user's other processes attach to it, so that deciphered data cannot be read out of it.

Today `Application::demarrer` probably goes straight to the database. If the database is present or absent it ends on the `FrmLogin` window. If the file is unreadable it throws `ArretProgramme`. Nothing at that point looks at the export files whose paths `CheminExport(dossierProgramme(), format)` gives for each `FormatExport`. They are normally cleaned up when an export finishes, so a crash or a kill leaves them behind. Cleaning up at normal exit would not help, because the failure is exactly that exit never runs. The start of the next run is the only dependable moment.

I plan to place the cleanup at the very top of `demarrer`, before the database is opened. If it came after opening, the unreadable case would throw first and the leftovers would survive. I also don't want the cleanup to depend on the user getting past the login, since the dialog may sit open indefinitely. I will delete only the four known export paths, one per format, rather than emptying the edition subfolder. The user or another feature may keep other files there. A missing file must not count as an error, because that is the usual case. In the same early spot I will call `prctl(PR_SET_DUMPABLE, 0)`. That covers both the core file and ptrace attachment from same-user processes, and it holds for the rest of the process's life. The call is Linux-specific, so the build for other platforms probably needs a guard; I still need to check how the project handles that.

The test file will need `dossieredition.h` for `CheminExport` and `FormatExport`, and `sys/prctl.h`. The first test is data-driven over three cases: base present, base absent and base unreadable. Each case creates the edition folder and writes a fake export in every format with `EcrireFichierPrive`, plus an unrelated `notes.txt`. After `demarrer` it checks four things:
- every export path is gone;
- the notes file remains;
- the current window is a `FrmLogin` unless the base is unreadable;
- in the unreadable case, `ArretProgramme` is thrown.

The second test first forces the process to dumpable with `prctl(PR_SET_DUMPABLE, 1)`, because earlier tests in the same process have already called `demarrer`, which cleared the flag. It then starts the application and expects `PR_GET_DUMPABLE` to return 0. That way the test shows it is `demarrer` that clears the flag, not some earlier state of the process.